The tree benchmarks cover only the default insertion order. Users can now have the trees sorted by name, and in that mode a performer who comes back has to be inserted at her place among existing rows instead of appended at the end. That path has no load measurement, so a slow sorted insert into a 5 000-row all-users tree would go unnoticed. The refresh benchmark should also run with sorting on, with the returning performers arriving inside the timed refresh. The unsorted refresh should keep measuring what it measures now, and the file's header should describe the addition.

Today BM_AllTreeRefresh builds an all-users tree of ROWS performers. Each iteration it queues CHANGES change events spread across the tree and DELETES deletions as pending events, then times one ProcessPendingEvents. With timing paused, it puts the deleted performers back by calling ProcessEvent directly with wxEVT_USER_ADDED, settles the window and resumes timing. Re-adding them puts them at the end of the tree, and none of that work is timed. The per_event counter divides by CHANGES + DELETES.

With sort by name on, the tree's add path, AddUserRow, no longer appends. It looks up the row that should come before the new name and inserts after it. This is the costly part, and at present no benchmark exercises it. If I only switched sorting on in the existing benchmark, the re-adds would still happen outside the timed region and nothing new would be measured. So in the sorted case the returning performers have to be posted in the same batch as the changes and deletions. The comment I'll put above the function explains why: they come back "each to its place among the rows", which is the sorted insert I want to time.

I'll turn the body into RunAllTreeRefresh(state, sorted) and keep two thin wrappers. BM_AllTreeRefresh passes false and keeps its name, so earlier numbers stay comparable. BM_SortedAllTreeRefresh passes true. The re-add events get one lambda, comeBack, that posts wxEVT_USER_ADDED for each deleted index. In the sorted run it is called before ResumeTiming, so its events are handled inside the timed ProcessPendingEvents. In the unsorted run it is called after the pause and followed by its own ProcessPendingEvents. That replaces the direct ProcessEvent loop. It is still untimed, but it now goes through the same pending-event route. I could have kept ProcessEvent for the unsorted case, but one route for both cases is simpler to read.

There are a few edge cases. In the sorted run, the deletions and additions for the same names share one event queue. The deletions are posted first, so each name should be gone before it comes back, and the row count should stay at ROWS. The rows counter confirms this at the end. I call SetSortByName before the first list is sent, so the initial 5 000 rows are built in sorted order. The constructor reads the default from config, so I set it explicitly either way. per_event has to count the extra DELETES arrivals in the sorted case, otherwise its per-event figure would be inflated. The toBusy alternation for the changes stays as it is.

The header comment at the top of the file also has to mention the 100 arrivals that happen under sorting. Nothing else in the file changes. As a check, the rows counter for both benchmarks should match the starting tree size, which shows that deletions and re-additions balance. The sorted run should be compared against the unsorted one to see what the ordered insert costs.